Renaming a symbol through a commander or visualizer is unreliable. Their source is read and written through the live window rather than the stored SOURCE the filter has just read. A commander's title is also taken from the window, and the name is looked for in that text even when the push button has no title, so one without a title can end up with one. A rename has to change each wired window's stored source exactly once, with no growth like cics1 to cics12 to cics122. It should count the item as changed only when the new source is actually stored, and touch a commander's title only if it has one.

Today RenameSource branches three ways. For an item with a COMMAND property it builds a CKCommanderWindow, takes the source from the window, replaces the name and writes it back through SetSource, marking the item modified if both succeed. It then builds a CKWindow, reads the title into `value` and renames that. For an ITEM property it does the same through CKVisualizerWindow, without the title. Only plain items use `value`, the SOURCE the caller just read, and they store it with SetNamedProperty. So wired windows ignore the text the filter actually holds. The title step writes into `value` from GetTitle and renames whatever is there, probably even when the button has no title.

I'd rather not patch each window path. I'll treat every item the same way: rename `value` once and store it as SOURCE. That is one rename per source by construction, so an old name inside the new one cannot grow twice. COMMAND and ITEM are still read, but only to tell whether the item is wired, into a member probe string the header declares. A wired item is marked modified only if SetNamedProperty reports the store. A plain item is marked whenever the name was replaced, as now. For the title I read kind::Title from the item and rename it only if the property exists. That keeps a titleless commander titleless and lets me drop the KWiredWindows include. Whether anything else still relies on the window wrappers for renaming needs a look.

Tests should cover a commander whose source holds cics1, renamed to cics12, ending with cics12 in both source and title, and a visualizer renamed the same way. A commander with no title must stay without one. A plain item must still be marked modified. A wired item whose SOURCE store fails must not be counted as changed.